A patch asked for from the synthesizer can land in the wrong edit buffer. Today the link only notices a newly chosen preset while the answer is in flight. It misses storing a patch into the current preset and a "restore" of it. The answer then overwrites what the user now has, so edits or stored data are silently lost.

Today PluginSettings keeps presetChoiceCount. selectPreset bumps it under presetLock, and getPresetChoiceCount exposes it. The MIDI side snapshots it when a programChange or requestPatch is posted, so it can later tell whether the user moved on before the reply came back. That only covers choosing a preset. storePatch and revertPreset can also replace the current edit buffer whole, and they leave the counter untouched. A patch reply that arrives after either one is still taken as current and written over the new contents.

I'll broaden the counter rather than add a second one. The reply check only needs one question answered: is the edit buffer still the one the request was made for? So I rename it to editBufferReplaceCount and getEditBufferReplaceCount, and rewrite the comment to list every whole replacement. storePatch and revertPreset bump it only when index equals currentPresetIndex, and under the same lock. Storing or reverting another preset must not cancel the reply. Callers in MIDIProcessor move to the new name; the awaited-reply route probably carries it as replaceCount. Tests should pin down three things. A store into the current preset makes an in-flight reply stale, and so does a revert of it. A store into another preset does not.